The zone-reading checks in our test helpers are more tangled than they need to be. Taking the snapshot of zone names, reading the zones file, and checking the zone vector afterwards are spread between a lambda inside checkZones and a separate checking helper. The helper takes the "before" names from its caller, so it can be handed a snapshot that does not match the reading it checks. I want snapshot, read and check to live in one helper. Failure messages should still name the step, and the reference decoder's throwaway local should go.

Today checkZones writes a config pointing at the zones file, builds a ZoneFileParser, and defines a local lambda, read. The lambda collects the lowercased names of the current zones, calls parser.readZones(), passes the parser and that snapshot to checkRecords, and prefixes any problem with the step's name. checkRecords then checks that names are valid and strictly ascending in folded order, that the zonesChanged counts match the flags, and that a refused reading left the names as they were. The snapshot is only meaningful if it is taken right before that one readZones call. Nothing in checkRecords' signature enforces that, because any vector can be passed in as before.

So I'll fold the snapshot and the read into the helper itself, renamed readAndCheck and taking only the parser. It copies asciiLower(getZoneName()) for every zone, calls readZones, and runs the same checks as before. I keep the comment, reworded to say the helper reads the file as well. I'd rather not keep the lambda calling a helper that does the reading, because that leaves two layers for one idea. The lambda's only remaining job would be the step prefix, and one line at the call site can do that.

That line needs care. steps is an array of const char*, so steps[step] + ": " would add two pointers and not compile. Parenthesising ": " + problem makes the right side a std::string first, and then the const char* plus std::string concatenation is fine. I keep the empty check, so a clean step still leaves problem empty. That matters because the loop stops on the first non-empty problem, and the step == 1 branch that builds a fresh parser and compares it only runs when problem is empty. The five step names and the file writes, moves and renames are left as they are. The step == 1 comparison against the fresh parser's reading is untouched too.

In referenceDecode, the local text holds the stripped input and is only read once, by the range-for. I'll iterate over referenceStripComments(raw) directly. The temporary lives for the whole loop, so the decoding doesn't change. This matches the smaller cleanups elsewhere in the suite, where single-use fixtures and split tests are being folded together.

No new behaviour comes in, so the tests to watch are the existing ones that run checkZones on their inputs. They should still pass, and a failure should still read "<step>: <problem>". The refused-reading check is the one most tied to snapshot timing. If I wanted to prove the new helper gets it right, a file that becomes unreadable at the "moved away" step should still leave the names unchanged, and readAndCheck's equality test with the before names should pass.